In the NI-DAQmx simulator, clearing a task on one thread while another thread is still reading from it, or while the every-N callback thread is running, can free the task under them. A reader that was blocked waiting on that task should fail cleanly with the invalid-task error instead of touching freed memory. This matters because board close runs on a different thread from the readers.

Right now findTask returns a raw Task* after checking a set of pointers under the sim lock. Once that lock is released, nothing keeps the task alive. DAQmxReadBinaryU16 and DAQmxReadAnalogF64 pass the task into takeScans, which loops and waits for samples. If a clear on another thread deletes the task during that wait, the loop reads freed memory. The every-N worker thread has the same exposure.

My plan is to keep tasks in a map from handle to shared_ptr and have findTask return a shared_ptr. Each call, and the worker thread, then holds its own reference for as long as it works on the task. The read paths change their local variable to std::shared_ptr<Task>. I also want a cleared flag on Task. A reference keeps the memory alive, but it does not tell a waiting reader that the task is gone. takeScans should check cleared first on every pass, before the running check, and return kErrInvalidTask. The clear path needs a look to make sure it sets that flag and erases the map entry. The close-during-wait test should accept either 0 or kErrInvalidTask.